A host may create a second editor view while the first one still shows the editor. Today the newest view takes over, so the editor's resize requests go to a frame that shows nothing, and the second view can try to open the single editor again. A view released without being removed also leaves the editor stranded. Resize requests should reach the frame of the view that actually shows the editor, and tests should cover these multi-view cases.

Right now the wrapper's createView overwrites view_ with every new view, so RequestEditorResize goes to whichever view was created last. attached only checks its own editorOpen_, so a second view can call OpenEditorWindow while another view already holds the editor. The destructor calls ForgetView but never closes the editor. I'll fix this in three places. createView replaces view_ only when no view shows the editor, through EditorOpen(). attached refuses when GetUI() is already set, and on success calls RememberView(this), so a view that is removed and attached again takes the resize path back. The destructor closes the editor if it is still open. I prefer tying ownership to the attach that succeeds over a "latest view wins" rule, because that is the view whose frame the host can actually resize.

The multi-view tests need the same fake IPlugFrame that this file defines locally. That fake counts resizeView calls, records the last size, can call onSize back from inside resizeView, and keeps a reference count. I'll move it into a shared test header as RecordingPlugFrame so other test files can use it, and switch the frame-holding test here over to that name. The behaviour of the fake stays as it is. The tests should pin down several cases. Resize requests land on the frame of the view that opened the editor, not on a later one. A second view's attached fails while the editor is open. A view attached again after being removed gets the requests again. Releasing a view without removing it closes the editor, so a new view can open it.